Moving a whole arc on the label can push part of the drawn curve off the label. The limit on a move only looks at the arc's bounds, and those bounds hold just the start, middle and end points. An arc that bulges past those points, for example over the top of its circle, can be dragged until the bulge leaves the label. A whole-item move should stop as soon as any drawn part of the arc reaches the label edge, whether the move is given in internal units or in millimetres.

Today TLVXBaseItem::CheckBaseBoundsMove handles moAll by clamping dx and dy against BoundsRect. For an arc, BoundsRect covers only the three arc points. Take an arc that passes over the top of its circle between lower points: its bounds top lies below the circle's top, which is the situation the test pins with Top > 31000. An upward move can then run past the true edge by the width of the bulge. CheckFit already gets this right. It merges the ends with the circle extremes (right, bottom, left, top) that ArcContainsAngle reports as lying on the arc.

I don't want to widen BoundsRect itself, because it is probably used for selection and handles, and the comment says it deliberately holds the three points. My plan is to pull the extreme test out of CheckFit into a shared ExtremesOnArc helper, and to override CheckBaseBoundsMove on the arc. The override builds the extent from those extremes plus fArcPoints[0..2]. The clamping arithmetic moves into a protected ClampMoveWithin on the base item, so both paths share one implementation. Partial moves (resize options) and arcs without a circle fall back to the base behaviour unchanged.

The test should cover each direction. Up must stop at the circle's top, reducing -40000 to -30000, while a move that stays inside the label passes through unchanged. Right must stop at the end point. Left must stop at the start point, because the circle's leftmost point is not drawn. Down must stop at the start point. The millimetre BoundsMove should give the same upward clamp, turning -40 into -30, which presumably relies on it routing through CheckBaseBoundsMove.